When a host accepts a telnet connection and resets it immediately, the client keeps reconnecting to the same address instead of giving up. This floods the host with connections. One connect attempt should produce exactly one connection, and the user should get a single host-close or failure report.

Right now connectNext hands each resolved address to socket_.connectToHost. If the host resets a socket while QTcpSocket is still connecting, QTcpSocket calls connect() again on that socket. Against a host that accepts and resets at once, the result is repeated connections to the same address. For a name with several addresses, QTcpSocket can also move on to the next address, which adds more connections. I can't solve this by tuning QTcpSocket's own connect path. So I plan to open a non-blocking socket myself, connect it, and wait on a write QSocketNotifier. Once connect settles, I read SO_ERROR. On success I give the descriptor to setSocketDescriptor in ConnectedState. If setSocketDescriptor fails, I close the fd and report an unknown socket error.

I only want to fall through to the next address when no connection was made at all, meaning errors like ECONNREFUSED or EHOSTUNREACH. A reset after accept has to be reported rather than retried. The pending fd and its notifier need careful cleanup. The destructor must close the fd, and when the notifier fires it must be dropped without closing the fd. Whether close() during a pending connect also calls dropPendingConnect still needs checking. The header needs the new members and helpers plus a forward declaration of QSocketNotifier.

For testing, a server that accepts and then aborts should see exactly one accept and exactly one report. That should hold for 127.0.0.1 always, and for localhost too when it resolves to both IPv6 and IPv4.